The atomic file-write helper chooses the final file mode on its own. A new file gets the normal create mode after the umask, and a replaced file keeps whatever mode it already had. Callers have no way to request a specific mode. A private file (for example one that must be 0600) cannot be written atomically with the right permissions. The helper should accept an explicit mode when the caller gives one and otherwise behave exactly as it does now.

Right now bWriteFileAtomically creates a temp file with mkostemp, which makes it 0600. It then fchmods the descriptor to a mode chosen by stat on the target. An existing file keeps its st_mode & 07777, and a missing one gets 0666 & ~umask. Because the mode is computed inside the function, a caller wanting a particular mode would have to chmod after the rename. That leaves a window in which the file has the wrong mode. Setting the mode on the descriptor before the rename avoids that window.

So I'll add an int nMode parameter, with a negative value meaning "keep the current behaviour". A non-negative value is masked with 07777 and used directly, and the umask is not applied, since the caller asked for that exact mode. The computed value needs a new name, nFileMode, so it doesn't shadow the parameter. The comment needs rewording too. The header declaration probably needs the parameter added, ideally defaulting to -1, and existing callers need checking.

Tests should pin down three cases. An explicit mode must be applied to both a new file and an existing file with a different mode. A negative value must still preserve an existing file's mode. A negative value must still give a new file 0666 minus the umask.